The headless runner cannot drive the pictures window. A `--do` script has no way to reach its menu items or keys, such as AddPctrOpn, PctrOpnCpy, AddPctrX, F8, Alt+Right or Shift+F8, or to answer the file dialog and prompts those items open. A program that opens a picture file only gets the old one-shot display, not the additional picture box the desktop uses.

Scripts should reach these items and keys by their real names, with an optional argument that answers the dialog or prompt, and `type`, `enter` and `esc` should then work in that prompt. Pictures should need the picture support module only when they are actually used.

If an earlier step reports an error, the run must still end as failed. Loading a large text should not hold several full copies of it in memory.

Today the runner's surface adapter answers a picture open by calling `files_.showPicture` and nothing more. There is no pictures subsystem in the machine, so none of its menu items or keys can be stepped. The step loop only knows run, run-dll, the edit steps, the print window's steps and the database window's steps. I want a `Pictures` instance built from the machine, a picture platform and the `Files` object, and registered with `m.subs`. Beside it goes a `PictureSteps` stepper that is offered every step first. When it marks the step handled, the loop moves on; otherwise the existing verbs run unchanged. The adapter should prefer `files_.openPicture(path, u'p')`, the additional box, and fall back to `showPicture` only when no opener is set.

Pictures need real pixels and a decoder, and only the Qt picture module has them. There are two separate needs. Drawing during picture steps needs the offscreen canvas, the same one `--png` makes. So before the canvas is chosen, I scan the steps with `PictureSteps::isPictureStep` on verb and argument. If any step is a picture step and no canvas exists yet, I load `pngModule` and take its canvas; if loading fails, I exit with status 2. Decoding and the clipboard's pictures go through a lazy platform instead. Its `load` callback loads the module on first use and asks it for `makePicturePlatform`. In a build without Qt it fails with "this build cannot decode pictures". Its `hasText` callback only reads `ui.clipboardText()`, so asking whether the clipboard holds text never pulls the module in. Because pictures, PNG and PDF may now all request the module, `PngModule::load` has to return early when it is already loaded.

Failure reporting has a hole. Right now `failed` looks at `m.AbortCd` only after the last step. A later step probably starts the machine again and clears that code, which would hide an error an earlier step reported. I keep a `stepReported` flag, set whenever `AbortCd` equals `kAbortReported` at the top of a step and once more after the loop, and make `failed` include it.

Large texts hold too many copies. After `decodeTextFile` succeeds, the raw bytes are dead, so I swap them out. `lfToCrLf` always builds a new string even when the text already uses CRLF throughout. I call it only when some LF has no CR before it, checking with `text[i - 1]` and treating position 0 on its own. The text is then moved into `edit.showNew`. Since `MemJ` becomes a `StringBank`, the JSON dump reads it through a const reference. That way the dump should not create entries it merely looks at, though I still need to confirm how its non-const access behaves.

The usage text must document the picture steps. It should list the real item and key names, say that ARG answers the file dialog and that no ARG means cancelled, and say that type, enter and esc then work in the prompt the item opens.

Tests should pin down several things. A picture menu step with a file ARG puts the picture in the additional box, and without ARG it acts as a cancel. A key step like F8 is recognised as a picture step. A script that uses no picture steps does not load the module. An error reported in an early step makes the exit code fail even after a later clean run. A pure CRLF text stays unchanged while a mixed text gets its bare LFs converted, including an LF at position 0. Finally, the MemJ JSON still lists only non-empty entries.